The window file currently does several jobs at once. It holds the posted-message queue and its own copies of the virtual-key codes, and it pulls in the blit and video headers. Code that only needs to post a message to the game window has to include the whole window procedure. I want the queue and the key codes to each live in one shared place, with the window keeping only the procedure, the message drain and the start-up log.

Right now window.cpp owns a std::deque of Posted records, each holding a WindowMessage and a virtualKey. postWindowMessage appends to that deque and resetWindow clears it. drainMessages pops posted messages before it polls platform events. The file also defines VK_ESCAPE and VK_F10 locally, and the SDL backend has its own VK_F10. Both copies should go, so I'll take the codes from a shared virtual_keys header. The message enum and the queue should move into a separate window_messages header that window.h includes. Then posting no longer drags in the procedure. Inside window.cpp, resetWindow calls clearPostedMessages and drainMessages calls takePostedMessage into a PostedMessage. An accessor that fills an out-parameter keeps the drain loop's if/else-if shape as it is. The blit and video includes give way to display.h and sheets.h, whichever of those the procedure still needs; that is worth a check.

The ordering is the thing to keep: posted messages must still drain before platform events, and window.h's comment should now say so. A test should post a message, queue a platform key event, and check that drainMessages handles the posted one first. It should also check that resetWindow leaves nothing pending. Every other caller of postWindowMessage still needs a look to be sure it picks up the new header.